Switching the settings window to another page builds that page all at once on the main thread, so the window stalls. Opening a window that was made ahead on a page other than the one it holds has the same stall. The page should instead be made in small slices on the shared clock. The current page stays on screen until the new one is complete. Only the page asked for last gets made, and a page that is left goes away. A search hit on a page still being made should light once that page shows. A hidden window opened on another page should appear only after its page is complete.

Right now the detail area beside the sidebar holds its pages directly: the view test finds the shown page as the one Flickable among the detail's children. The test's `settle` only advances the clock by zero and waits a little, because a page is built in the turn it is asked for. In `WindowController::openSettings`, a window made ahead and opened on another page has that page made at once, and `showInFront` is scheduled a pause later. So making the page and drawing the first frame are separate stretches, but making the page is still one long stretch on the main thread.

My plan is to give each page its own asynchronous Loader under the detail item, carrying the page's place. A page starts making only when it is asked for. The scene's page tracker gets `settled()` and `whenSettled()`, so callers can learn when the asked-for page is complete and showing. The Loaders' incubation goes through `ViewIncubation`'s slice controller, so each slice runs on the scheduler with the main thread free between slices. I could have kept the synchronous build and only deferred the show, but that keeps the stall. I could have let Qt incubate with no controller, but then the work is neither bounded nor driven by our clock. Building every page ahead costs time and memory for pages nobody opens.

One gap is in `ViewIncubation` itself. `finish()` does not install the controller when the view was never started, for example when the window shows before the warm-up ran. Asynchronous Loaders in such a view would then probably not be sliced by our clock. I'll move installation into `installController()`, which runs from both `start()` and `finish()` and does nothing if a controller is already there. `openSettings` changes to wait on `whenSettled` before scheduling the show a pause later. It will hold the window in a `QPointer`, because the window may go before the page settles.

The navigation rules need care. Asking for page B while page A is still being made drops A's making: only the last asked page is made, and the shown page stays until that one is ready. When the new page shows, the old Loader is cleared. Asking again for the page already shown, while another is being made, ends that making, and the tracker is settled at once with nothing visible changed. A search reveal that targets a page still in the making must light its anchor only once that page shows, centred. The model's reveal therefore has to survive the wait rather than fire against a page that does not exist yet.

The tests need reworking. `settle` now slices the clock until `pages()->settled()`, with a generous limit. `shownPage` looks only at visible Loaders, expects each to be Ready, and looks for the Flickable inside. The waits that look for anchors, or for the stats page's `copyRecap`, slice the clock while they poll. A new test opens a prepared window and checks the following. General shows first. Asking for Stats and then Sound keeps General shown, with only General and Sound active. Slicing ends on Sound with only Sound left. Going to Dials and straight back to Sound settles at once. Revealing a Sleep hit lights its anchor once Sleep shows.

Elsewhere, the delegate tests must expect `periodPicker` to be absent right after opening on Stats. They should confirm the window never becomes visible before the page settles. The incubation test should check two things. A view finished without being started still makes its later Loader on the clock's slices. And that Loader is not made by processing events alone.